Snapshots are now written to the sync folder: a manifest file and its parts, which may be packed. The fuzz target for change files only covers change files today, so a damaged or hostile snapshot manifest or part from another machine is never exercised. Those bytes should go through the same fuzzing, and any changes decoded from them should be applied too.

The fuzz target takes the input as a change file. It reads it as it lies in the folder, then wraps the same lines with a closing "end" line that carries the length and a SHA-256, decodes that with decodeChanges, and applies the result with applyAll to a fresh database, whose tables are then brought up to date. Snapshots are a second way for bytes from another machine to come in. Their decoders, decodeManifest and decodeSnapshotPart, are reached by this target's input only if it also feeds them.

I would rather reuse this target than write a new one. The input and the well-closed body are already built here, and applying decoded snapshot changes to the same database catches trouble in apply and reconcile as well. The manifest result is only decoded and then discarded. I feed each snapshot part twice: once as raw bytes, to cover the unpacked form and junk input, and once as qCompress of the well-closed body, so that the packed path gets past decompression with content that can decode. I also need to include sync/Snapshot.h and update the header comment.